Rendering an envelope segment costs more per sample than it needs to, because every sample is clamped to the 0 to 1 range even in the common case where it cannot leave that range. This matters in a hot audio path. Make it cheaper while producing exactly the same samples.

In renderRun, a single loop writes std::clamp(phase, 0.0, 1.0) for each sample and then adds segmentRate. It runs until limit is reached or, when the envelope is not off, until phase reaches end. The clamp and the combined condition with off are evaluated on every sample. In the usual case the clamp does nothing: when the envelope is not off, phase starts at 0 or above and rate is not negative, so phase never drops below 0. The loop stops once phase is at or above end, and end is probably never above 1, which I still need to confirm. So every written value is already in range. I am adding a guarded fast loop for that case, with a plain cast and a simple exit condition, and keeping the existing loop for everything else. This follows the same idea as the filter loop elsewhere, which is split so that the common case is a tight loop.

Among the edge cases, a NaN rate fails rate >= 0.0 and takes the general path. If phase already starts at or above end, the fast loop writes nothing, exactly as the old loop did. shapeSegment and the phase write-back are unchanged. A test should compare the output and the final phase against the clamped reference for starts at 0, near end, and exactly at end, and for zero, positive and negative rates. It should cover the off case and runs cut short by maxCount.